The PDF document object cannot be built or tested without a page tree and a painter. It creates and owns them itself, and the page tree in turn needs the document, so the headers depend on each other. The document should know its pages only as plain page objects in the page-tree root: it adds pages and keeps the count and kids right. Selecting pages, content streams, resources, painting and content compression should sit on top of a document. The file layout a new document produces must stay the same, and outlines and compression must keep working.

Today the `TPDFDocument` constructor makes a `TPDFPageTree`. That constructor registers the Pages root and the first 612×792 page as objects 1 and 2 and also makes a `TPDFPainter`. The document then registers the catalogue and info dictionary and calls `pages_->Select(1)`, which creates the first content stream and calls `painter_->Begin`. `CompressContent` and `AddOutline` on the document reach through `pages_`. So the document includes the page-tree and painter headers, and the page tree includes the document. Nothing lower-level can be used alone.

I want to move page creation into the document and leave everything else above it. The document will register the root with "Count" 0 and an empty "Kids" as object 1. A new `AddPageObject` registers a page with Parent, MediaBox, CropBox and the ProcSet resources, adds it to Kids and bumps Count. The first page becomes object 2 and the catalogue and info stay 3 and 4. That keeps the trailer's fixed `/Root 3 0 R /Info 4 0 R` layout. I considered leaving a page-creation helper on the page tree and having the document call it, but that keeps the cycle. The page tree's `Append` can call the document's method as well, so the bookkeeping for Kids and Count lives in one place.

The page tree then becomes a view built over an existing document. Its constructor takes `document.PageRoot()`, walks the Kids array and resolves each reference, skipping anything that is not a dictionary, and then selects page 1. It no longer owns a painter. `Select` just records the current content stream. The painter will be built from the page tree and started explicitly. The first content stream is still created by `Select(1)`, now when the page tree is made rather than inside the document. The document's header comment should stop promising a content stream among its own objects. `CompressContent` moves to the page tree, because only it knows the content streams. It uses a `TPDFFlateCompressor` instance instead of the free function, which I still need to confirm matches `PDFFlateCompress` byte for byte. Streams that already have a "Filter" are still left alone.

`SetBox` now removes the key itself before setting the array. Replacing a box therefore puts it at the end of the dictionary, which is what `SetCurrentSize` did by hand. New pages write their boxes in the document, in the same MediaBox-then-CropBox order as before.

Other code has to follow. `TPDFToolkit` now owns the document, the page tree and the painter, in that order, and calls `BeginCurrentPage` once at construction. Its uses of `document_->Pages()` become `pages_`. Because `Select` no longer restarts the painter, every toolkit path that selects or appends a page probably needs to call `BeginCurrentPage` afterwards; each one needs a look. `AddOutline` now takes the target page dictionary rather than a page number, so callers resolve the number through the page tree. A null page still yields nullptr. Any caller of the document's `CompressContent` has to switch to the page tree.

Tests should pin down several things. A bare document serialises with objects 1 to 4, and the root reads Count 1 with Kids [2 0 R]. A page tree over it finds exactly one page, selects it and gives it a content stream. `Append` grows both Kids and Count and copies the current size. `SetCurrentSize` leaves one MediaBox and one CropBox, both at the end. Compression skips already-filtered streams. An outline aimed at a null page returns nullptr.